The design-recovery kill test still depends on process-wide state. To create its starting database it sets the program's data folder globally, builds a throwaway scripted UI in a scope, and finds the database through a static default path. It does the same again when it reads the saved design back. The rest of the suite is moving away from globals: services, catalogue loading and databases now take their UI and folders explicitly. This test should follow. It should give one scripted UI to everything that needs one, and it should name its database file directly, so that it no longer sets or reads any global folder.

At present, `edited()` builds `StoringServices` from the catalogue alone, and `initTestCase` loads the catalogue without a UI. The kill test also opens a block in which it makes a quiet `ScriptedUi`, calls `Program::setDataFolder(data)`, and writes a vehicle file at `VehicleDb::defaultPath()`. Afterwards it reads the stored design from that same static path, passing `true` as the second argument to `DesignFile::read`. Both the services constructor and `loadCatalogue` now want a UI passed in. The static default path and the global data folder are going away, or at least should no longer be depended on. So the test needs to know the database location in its own right.

I'll give the test class an `m_ui` member, declared before the catalogue, and pass it to both `StoringServices` and `loadCatalogue`. For the database, I could build a `ProgramFolders` and ask a `PlainVehicleDb` for its `defaultPath()`, as the vehicle-db kill test does. Here, though, the child process running the program is the one that opens the file. The parent only has to put a file where that child will look. So I'll spell out the path directly as `Kestrum.Vhl` under `data/kestrum`, make it with `makeVehicleFile`, and read it back with `DesignFile::read(database)`. This is simpler, and it also checks that the default name the program uses really is that file. I still need to confirm that the name matches what `defaultPath()` produces for the child's data folder, and that the one-argument form of `read` behaves the same as the old call with `true`.

The test should still show two things. The first start asks nothing, because a database already exists at that location. After the restart restores the design and saves it, that file holds exactly one entry, and that entry equals the edited design.